When a mosaic job is asked to write its HTML report page (`--html`) and that page's path happens to be one of the job's inputs, a failed run can still overwrite the input with the report. This includes a table given under an `.html` name, since a table is known by its content, or a table's image. It happens whether the job refuses the overwrite itself or fails earlier, for example on a missing source, before it could compare outputs with inputs. The job should never write its page over an input, and the user should still see the job's own error.

Today `RunMosaic` runs `RunStages` with a `JobReport` and then always calls `report.Write(done)`, whatever happened. `RunStages` resolves the inputs and only then calls `RefuseOverwritingInputs(plan.outputs, *inputs)`, with the page among the outputs. If `ResolveInputs` fails, nothing has compared the page with the inputs. If the refusal itself fires, the job reports the problem correctly, but the page is then written anyway, onto the very input the refusal was protecting. `RunStages` also swaps `o.sourceTables` away before the check, so by then the raw arguments are gone.

My fix is to have the report remember whether the check passed. `JobReport` gets an `InputsChecked()` setter and an `InputsWereChecked()` query, and `RunStages` calls the setter right after `RefuseOverwritingInputs` succeeds. If the flag is unset when `RunStages` returns, `RunMosaic` decides from the raw arguments whether the page names an input. If it does, it skips the write and returns the job's status. Resolving inputs again at that point is not an option, because the failure may be exactly that they cannot be resolved. So the fallback compares file identities (`IdentityOfPath`, `SameFileAs`) against `o.outputTable`, each of `o.sourceTables`, and each one's `ImagePathForTable`. Comparing identities instead of strings catches relative paths, symlinks and other spellings of the same file. Because the fallback needs `o.sourceTables`, I move the swap that frees them to after the check has succeeded. On a refusal or an earlier failure the list is still intact.

Edge cases: if the page does not exist yet, `IdentityOfPath` gives nothing and the page is written as before, which is fine because nothing can be lost. Once the check has passed, the flag short-circuits the fallback, so a job that succeeds never pays for the extra lookups. When the write is skipped, the job's own failure is what gets returned.

The test should use an `.html` copy of the output table as the first argument and also pass it to `--html`. First, the job should refuse with exit code 2 and "would overwrite the input", and the file must be unchanged. Then a missing source should be inserted so the job fails earlier, with exit code 1 and the missing name in stderr, and the file must still be byte-identical.